BatchRunner declares a mutex said to guard its results while the worker runs, but the reader never takes it. Only the worker locks it, around its own append. The class should state and follow its real rule for sharing results, with no lock that protects nothing.

Today Run appends each LineResult to results_ under a lock_guard on mutex_, then sets current_ to -1 and stores done_. TakeFinished holds no lock. It loads done_ and reads results_ up to that count, relying on room for every line being reserved at the start. The worker is the only writer, so the lock only serialises it against itself. The header comment "guards results_ while the worker runs" promises something the code never does. What actually works is the reservation, which means no reallocation, plus the atomic store of done_ after the push_back, which the reader's load pairs with.

I will drop mutex_ and the <mutex> include. I will move the explanation onto results_ in the header, so the reason sits where the member is declared, and remove the lock from Run. I still need to check that mutex_ has no other user, for example a const accessor, since it was mutable. I also need to confirm the reserve really covers all of lines_ before the worker starts. A test should read results with TakeFinished while Run is in progress, preferably under a thread sanitizer. It should check that every result it receives is complete and that the indexes match.